When a release copies a large new blob from a source file, writing the blob's chunk index reads the freshly stored blob a second time, though the copy has already streamed every byte past. For big files this doubles the I/O of publishing. The index for a newly copied blob should come from the same single read that makes the copy and its digest, with no change to the index that results.

Today store_file copies or writes a blob that is not intact. Afterwards, when chunk_index_min_size is above zero, for any blob at or above it, it calls ensure_chunk_index. When the contents are not held whole in memory, write_chunk_index_file opens the stored blob and runs delta::index_blob over it, so every large streamed file is read twice. copy_hashed already loops over the source in buffers and feeds each one to the digest. The natural fix is to hand the same buffers to a chunker. So I'm declaring a ChunkIndexBuilder in this header that wraps delta::Chunker with the params chosen by chunk_params_for(blob_size). It collects chunks through update and finishes with a consuming write.

I'm not rechunking after the commit with the bytes I already had, because that is exactly the reread I want to drop. The builder's write must produce the same file as write_chunk_index_file, so both should share one helper that serialises and commits. The index is written only after the digest and size checks pass and the blob is committed. If the source changed mid-copy, we fail and write no index. Intact blobs keep going through ensure_chunk_index. A test should pin down that the streamed index matches the one from chunk_bytes over the same bytes, including a short last chunk.